When an operator feeds the desk a file it has already seen, the second run should never proceed silently. If the earlier run completed, the desk should say when and by whom the file was imported and ask Sì / No, with No as the default. If the earlier run stopped partway, it should offer "Riprendi dalla riga N+1", "Da capo" or "Annulla", with resuming as the default. These answers decide whether cases are duplicated, resumed or left alone in the register, so each one needs a test that pins both the wording and the resulting case count.

The existing tests drive Form1 from outside. They set the file name in Text1[4] and the value in Text1[3], click Command1, and wait on the jobFinished signal. There is already a scenario where the server stops a run and the user resumes it with "Riprendi". What is missing is any check of the question the desk asks when the same file is started a second time. A wrong default at that point either doubles the register or quietly skips lines, so the wording, the default button and the effect of each answer all need to be pinned. I still need to look at how the desk records earlier imports and picks the question, to be sure the test matches it.

I want one data-driven test rather than five copies. Each row carries four things: whether the first run stops, which answer to queue (-1 meaning just take the default), the expected opening of the message, and the number of cases afterwards. To make the first run stop, I add an SQLite trigger that raises ABORT when the case for ORB-3 is inserted. That leaves two of the three cases, and then I drop the trigger before the second run. Using a trigger avoids editing the file between runs, so the desk sees exactly the same file both times.

The message includes a date and time, so I construct Form1 with a clock that always returns 07/12/2026 09:30. The expected text can then be exact up to "da ". I match only the prefix, because the user name that follows depends on the machine. I clear MessageBox's record before the second click. When the assertion fails, it prints everything that was shown, which makes a wrong or missing prompt easy to read.

The expected counts spell out what each answer must do. After a completed run, No keeps 3 cases and Sì imports everything again for 6. After a stopped run, the default resume adds only the missing case for 3, "Da capo" reads all lines again on top of the 2 for 5, and Annulla leaves 2. The "Da capo" count of 5 assumes that starting over does not first remove the cases already imported. That needs confirming against how the desk actually behaves before I fix the number.